Deleting an object's records removes its Works rows, but the person assignments for those works in PersonWork stay behind. They still point at postings, which keeps those postings alive through the later clean-up procedures, so orphaned assignments and postings pile up. When an object's records are deleted, the assignments belonging to its works should go too. Other objects' assignments and postings must stay untouched.

Right now deleteObjectRecords loops over a fixed list of tables (Explication, Defects, DeviceObject, Pays, Persons, RasMat, [Supply], Works) and runs "delete * from T where IObject = id" on each. PersonWork has no IObject column. It links to an object only through IWork, so nothing in that loop reaches it. Once the Works rows are gone, the PersonWork rows are left holding IPost references. My understanding is that the clean-up procedures keep any posting that is still referenced, so these rows also pin their postings.

The fix is to delete the PersonWork rows with a subquery on Works. This has to run before the loop, while the Works rows still exist. If it ran afterwards, the subquery would match nothing. I could extend the tables array, but it only expresses "where IObject =", and PersonWork needs the join. A dedicated statement run through the same runner.exec with the same flag is clearer than generalising the list.

The test should set up two objects, each with one work and one assignment. It then deletes object 2 and checks that only the other object's PersonWork row remains. It should also check whether the postings survive. If deleteObjectRecords already removes postings along with the assignments, only "Other given" is left. That needs a look at the rest of the function.